When the CLI cannot open an MP3 file, it prints only the control's error code, its text and the path, for example "Invalid MP3 file". That does not say whether the file is missing, is a directory, cannot be read, is empty or holds no playable audio. The error should say which of these it is, so the user knows what to fix.

Right now ControlHost::Open widens the path, calls player_.MP3Open and then ThrowIfReported(path). That turns the first report into a ControlFailure carrying only the report and the file. The engine's invalid-file code covers several different causes, so the user never learns which one applied. Once MP3Open has failed, the host can ask the file system itself what is wrong. ControlFailure now takes an optional hint, PrintReport appends it after a semicolon, and ReadProblem in the new failure_hints module gives the reason in the user's words.

So Open takes the reports itself rather than going through ThrowIfReported. It returns when there are none. It attaches ReadProblem(path) only when the first report's code is errors::kInvalidFile.code, because for other codes a file-system reason could mislead. Tests should cover a missing path, a directory, an empty file and a non-MPEG file, each producing its own hint, plus a non-invalid-file report that prints no hint.